When a staff table's headers do not match the names the program expects, the user can only rename the columns in the file. If several required columns are missing, the message names just one. Columns the program does not compute with, such as Abteilung, E-Mail or the addressee's parts, are dropped from the result. The user should be able to assign columns by hand, see every missing required column at once, and keep such columns in the result and in reports.

Today findColumns takes only the header and a problem string. It matches each field by its name through takeColumn. When a required column is missing or two fields stand for one input, it reports that single problem in German. ColumnMap keeps the slots, the surplus period dates and headerFields. StaffRow keeps the personnel number, names, address, typed case and notes, and nothing else from the row. I am giving findColumns an optional ColumnMapping, defaulting to empty so existing callers still compile. Mapped slots win, and takeColumn leaves a slot the mapping has decided alone when matching by name.

A mapping may name a header the table lacks, and findColumns has to report that. A near-miss header is accepted only when exactly one field matches after normalizing. If two fields match, the problem is a clash that names both positions. The map now lists all missing required slots, so the message can name every one and the UI can offer to assign them. Fields that no result column shows go into carriedFields and carriedHeaders, and each row's texts go into StaffRow::carried. The result layout, the report extras and the xlsx export all build on those.

Tests should cover a mapping that overrides a name match, a mapped header that is absent, an ambiguous normalized match, several missing columns listed together, and carried texts staying aligned with their headers.